Stochastic RSI gives wrong values in a flat market. When closes stop moving, RSI stays constant in exact arithmetic, but in floating point it drifts in its last digits. The stochastic stretches that tiny range into 0 or 100 when it should read 50. It should treat an RSI held by a flat market as unchanged.

Today StochRsi pushes each RSI into a sliding range. Once the range is full, it returns 50 only when hi == lo exactly, and otherwise returns 100 (rsi - lo) / (hi - lo). Over flat closes both Wilder averages shrink by (n - 1)/n each step, so their ratio and the RSI are unchanged in exact arithmetic. In doubles, though, the RSI lands a few ulps apart from bar to bar. hi and lo then differ by roughly 1e-12, and dividing by that pushes the output to an extreme. Exact equality is the wrong test.

I'll compare the range against a fixed tolerance on the 0–100 RSI scale instead. A bound of 1e-9 is far above the observed rounding and far below any real RSI move, so a range within it counts as equal values and gives 50. An absolute bound is right here because the RSI scale is fixed. A test should pin the flat-market case: RSI(3) with k 2 over 1, 2, 4, 1, 3 then flat 3s should give 100 and then 50 from there on. The existing constant-series and min/max cases must still pass.